The main paysheet window offers no way to produce the year's W-2 forms or the W-3 transmittal summary. Users must prepare these year-end filings outside the program, even though the payroll data they need is already in it. A W-2 and W-3 command is wanted under the Reports menu. It should open a window that shows the year's W-2s and W-3.

Form1's controls() table declares each menu command with its caption and the menu it belongs to. Most commands route to a one-line handler that asks the App for a form and opens or shows it. Examples are mnuUserInfo_Click opening frmTaxInfo and mnuCityTax_Click showing dialogCity. The Options entries follow this pattern. Nothing reaches a W-2 form yet. The App is gaining a frmW2() accessor backed by a shared_ptr. The desktop is registering FrmW2 with W2View. So on the paysheet side only the menu entry and its handler are left to add.

I'll add a mnuReportW2 command captioned "&W-2 and W-3" under "Reports". Its handler calls app().frmW2().open(). It uses open() like frmTaxInfo and frmDateMain rather than show(), which dialogCity and dialogNonCity use, and the new form should expose open() to match. I also include filings/frm_w2.h. I still need to check that a "Reports" menu already exists, or that inMenu creates it, and that the header declares mnuReportW2_Click. A test should check that the command appears under Reports with that caption, and that choosing it opens the W-2 view through the App.